When writing a capture to a file fails, the frame queue's status message lookup has no text for that failure. The user gets no readable explanation. Every queue status should have a clear human-readable message, including a failed file write, so the cause is obvious.

The kQueueStatusTexts table holds one message per frame queue status, counted from QUORIX_EXT_ERR_UNKNOWN_HANDLE on. Today it has 10 entries, ending with "out of memory". The queue is gaining a status for a file that cannot be written. That status probably sits right after the out-of-memory one, so it falls one past the end of the table. The lookup then has no text for it and probably falls back to a generic message or a bounds check. I am not certain what that code does and still need to look. The fix is to grow the array to 11 and append "the file could not be written" last, keeping the order tied to the status values.

I keep a plain indexed table rather than switching to a switch or a map, because the existing code relies on that ordering. The new status constant in the header must be the next value after out-of-memory. I should also check that any range check on the lookup derives from the table size and is not a hard-coded count. A test should map every queue status, including the new one, to a non-empty string, and confirm the new status yields exactly this text.